Today any damage to the fault record file is treated as fatal. A mismatched NEXT/SIZE pair or one half-written slot, which is what a power loss during a write leaves behind, gets the whole file moved aside, and recording restarts empty. Every earlier fault is lost. I want a cut during a write to cost at most the record being written. The other records should still read, and the next fault should land in the right slot. Only a file that is not a ring at all should still be kept aside and replaced.

At present, internalRead asks ring.counters for NEXT and SIZE. If they hold, it walks the slots through FaultReadRecord in ring order. FaultReadRecord returns false on the first slot that parseSlot rejects. Any false, from the counters or from a single slot, clears the cache, calls moveAside and create, and starts again at next 1, filled 0. So one bad slot throws away up to 255 good ones. writeCounters makes this more likely: it writes NEXT and SIZE as two separate five-byte writes, so a cut between them leaves counters that break the rule that NEXT = SIZE + 1 while the ring is not full. counters then refuses them, and the whole ring goes aside.

I want three fixes. First, writeCounters writes both counters in one write, with the fixed header text between them rebuilt from the same string. Then NEXT and SIZE cannot end up one new and one old. I check that snprintf produced exactly SIZE_AT + 5 - NEXT_AT bytes before writing. Second, a counter pair left bad by older files or other damage is rebuilt from the slots, not rejected. I hand the store a callback that returns the 19-character time of each slot that parses and an empty string for one that does not. ring.takeCounters then works out NEXT and SIZE, and ring.order gives the slots oldest first. Third, FaultReadRecord skips an unreadable slot, prints a line naming the path and slot index, and carries on.

The rebuild from slots is better than a simpler guess such as SIZE + 1 because the slots are the truth the counters are meant to describe. The rebuilt counters also have to decide where the next fault goes. If a slot was torn before its counters were written, the new fault should overwrite that torn slot. If it was torn after, the new fault goes to the slot beyond it. How takeCounters settles each case still needs a careful look against these two test cases.

Something still has to be kept aside. So I split the header's fixed-text check out of counters into headerText, and add anySlotReads, which scans all MAX_RECORD_SIZE slots. A file is replaced only if neither the header text is intact nor any slot reads. In that path, I set loaded before returning 1, as the old path did at its end. The class comment changes to say that torn counters are rebuilt and a torn slot is skipped, the comment on read() to say that one that is no ring is replaced, and the writeDirty comment notes that both counters now go in one write.

Edge cases the tests cover: NEXT written but SIZE not; NEXT beyond the filled slots; the newest slot cut to 300 bytes with zero fill, both before and after its counters were written; a slot whose time is one character short; and a middle slot full of garbage with good slots on either side. For the non-ring path I keep a truncated "[NEXT]\n00" and 5000 bytes of 0xff, both of which must still go aside.

The test should load each damaged image and check that the modules read back, oldest first, match the survivors. It should check that nothing was moved aside, then add one fault and write. After that, it checks that the first 85 bytes are a header with the expected counters, and that the 818 bytes at 85 + 818 × slot are exactly the new slot. Finally, a fresh reopen should read the survivors plus the new module 99. That last check pins down both the on-disk result and the next read.